The security tests repeat the same scaffolding in several places. Each fixture builds and deletes its own temporary folder by hand. Each keychain test double re-implements every Keychain method just to pass calls through. The exception-checking helpers sit in a separate namespace that every call has to spell out. Adding a new Keychain method, or a new fixture that needs a scratch folder, means copying this boilerplate yet again. The tests in this area should share one scratch-folder helper and one pass-through keychain base, and use the raise-checking helpers unqualified. Test behaviour should otherwise stay the same.

Today KeychainItemUtilTest builds its scratch folder in SetUp. It fills in a mkdtemp pattern under the temp directory, asserts that it succeeded, and stores the result in a std::filesystem::path. TearDown removes that folder with remove_all. The keychain-security test does the same with its own pattern. A third test header already has a small TemporaryFolder class in qv::test that does the same job with RAII, but it is private to that header and only offers path(). I want that class moved into a shared test-support header so all three places use one copy.

Here the fixture uses the folder as `folder / "Keychains"`. So the shared TemporaryFolder has to work wherever a path is expected. It needs either an implicit conversion to std::filesystem::path or an operator/, and not just path(). Otherwise this use site and the one in the security-manager test won't compile. Declaration order also matters. The folder member is declared before `real` and `counting`, so it is destroyed after them, and the FileKeychain is gone before its directory is deleted. TearDown still clears the shared keychain. It no longer removes the folder, because the destructor does that. If creating the folder fails, the constructor throws instead of failing an ASSERT in SetUp. For a fixture member, that still fails the test.

The second piece of duplication is the keychain doubles. CountingKeychain and SecondCopyFails each derive straight from Keychain. Each one holds its own inner_ and spells out every virtual, including hasPasscode, setPasscode, removePasscode and authenticateOwner. OneFailingKeychain in the security-manager test does the same. I'll introduce a ForwardingKeychain base that takes the inner keychain and forwards every method. Each double then overrides only what it intercepts. CountingKeychain can inherit the constructor and wrap ForwardingKeychain::copyMatching, add, update and remove in its counting `pass`. SecondCopyFails overrides only copyMatching and keeps its counter. A shared base is better than a macro or a template mixin: it is plain C++, and a new Keychain method only has to be added in one place.

One behaviour shifts. SecondCopyFails currently answers false and Unavailable for the passcode calls instead of forwarding them. With the base, those calls will reach the real FileKeychain. The test that installs SecondCopyFails only constructs a KeychainItemUtil and expects the "no matching item" raise. That is probably untouched by passcode calls, but I'll confirm KeychainItemUtil's constructor doesn't consult hasPasscode. CountingKeychain already forwarded these calls, so nothing changes there.

The third piece is the ExpectRaises header. It moves from qv::testing_support to qv::test, the namespace the other test helpers already use. The calls here to expectRaisesReason, and the expectRaises calls in the SecurityHelper, KovaltSecurityUtils and security-manager tests, can then drop the qualifier. That works only if those test files sit inside qv::test, which I expect but will check in each file. Any other caller still naming testing_support has to be updated too, or it won't build.

For verification, the existing tests are the check. The counts in CountingKeychain, the scripted failures and their texts, and the SecondCopyFails second-search failure should all behave as before. The scratch folders should still be created under the temp directory and removed after each test. A failing run shouldn't leave directories behind, and the destructor handles that even when a test body throws.